When the Morphlab plug-in is finalized after other plug-ins have inserted tabs before its own, its panel tab is not removed. Its scroll area is still deleted, and other plug-ins' tabs can be left wrong. Finalizing should remove exactly the plug-in's own tab and leave the surrounding tabs alone, in their order.

Today removeTab in the plug-in source works out the scroll area from tabPage's grandparent. It removes a tab only if pluginTabWidget->widget(tabIndex) is that scroll area, where tabIndex is the index saved when the tab was added. Inserting a tab ahead of ours shifts our tab, so the check fails. The tab then stays in the widget while its scroll area is scheduled for deletion. I will look the tab up by its page with indexOf(scrollArea) and remove it at whatever index that gives. I keep tabIndex >= 0 as the sign that we did add a tab. An index of -1, or a missing widget or scroll area, means nothing is removed. I won't update tabIndex whenever tabs move, because I have no hook into other plug-ins' inserts.

The existing test FinalizeTakesThePanelAway checks for an empty tab widget, with no other tabs around the panel's. I'll make it insert a "Before" tab at position 0 and append an "After" tab. After finalize, exactly those two should remain, in that order, and the scroll area should still go away once deferred deletes run. I'll also wrap the one-line page() helper while I'm in the file.